When a conversion needs a file of its own, such as the intermediate WAV, the hidden file an in-process WMA pass writes, or the output it may have to clean up, the run only picks a name and writes to it later. It also removes files by path at whatever moment cleanup happens. If something else takes the name in between, or a different file or folder ends up at that path, the run can write into it or delete it. Each file a run uses should be created by the run when it is named. Cleanup should remove only the files the run itself made.

Today `IntermediateFor` chooses where the intermediate WAV goes by asking whether a folder is writable, then hands `PlanPasses` a name from `IntermediateWavName`. Nothing exists at that name until the decoder writes it. The guard is built from the path, and `DeleteIntermediate` later does `QFile::remove` on that path if `NameTaken` says something is there. The in-process WMA passes work the same way: `HiddenOutput` computes a hidden name, the pass writes to it, and `FinishInProcessOutput` renames or removes by path. `DeleteTemporarySource` removes `item.source` by path. `RemoveLeftovers` removes `TargetFile` by path once its identity differs from `oldOutputId_`. `RemoveHiddenFiles` walks folder paths held as strings. So every choice of name and every removal is a separate lookup. The file acted on is whatever sits at the path at that moment, not the file the run made.

I want the files to exist from the moment they are named, with the run holding them. The intermediate is made with `OwnedFile::CreateNumbered`. It tries the source's folder, then the output's folder, then `QDir::tempPath()`. A taken name moves on to the next number instead of being picked and hoped for. If no folder works, the file fails with `kNoIntermediate` and the errno text. I only learn whether an intermediate is needed after planning. So I plan once, and if there is more than one pass I make the file and plan again with its real path. That is simpler than teaching `PlanPasses` to create files. The hidden output of an in-process pass is created the same way, trying numbers 1 to 100 while the error is `EEXIST`. If it cannot be made, `wmaFailure_` takes the error text and `FinishInProcessOutput` marks the file failed. Renaming and removal then go through the `GuardedFile` rather than through path strings.

An outside decoder may rename its finished file over the one I made. After that, my guard refers to a file that is no longer at the name. `TakeIntermediate` runs when the decode pass ends. If the made file is gone and the pass succeeded (or it was in-process), it adopts whatever now sits at the name, so `DeleteIntermediate` removes the tool's result. I keep that adoption limited to a successful pass. A failed or stopped tool leaves nothing I should claim.

For cleanup, `passFolders_` becomes a shared list of `HeldFolder`, with the output's folder first. It is shared so that the delayed second sweep in `RemoveLeftovers` keeps the same folders alive rather than reopening paths. Leftover output removal goes through that first folder: `KeyOf` gives the device and inode, which I compare with `oldOutputId_`, and `RemoveIf` only deletes that same file. If another folder has been put where the output folder was, nothing in it is touched. The destructor and `RemoveLeftovers` must now tolerate `passFolders_` being unset before any row starts.

Other parts have to follow. `ConversionItem::temporarySource` becomes a `shared_ptr<GuardedFile>`. I add a `TemporarySource` helper for tests, and the rip job creates its extracted track file up front and hands that file along. `StartProcess` takes an `OwnedFile*` for an input it owns, not a path. `HiddenFileName` gains a number, and the tool-side code makes its temporary output the same way. The header include changes from `HiddenName.h` to `ToolAgreement.h`; that should be checked against every other user.

Tests should pin down several cases. An existing file at the intermediate name makes the run use the next number and leaves that file alone. A hidden name that is taken is skipped the same way. A file swapped in at the output's name after the row started is not removed on failure. An output that was there before stays. A temporary source replaced by another file survives its row. An intermediate that an outside decoder renamed into place is still deleted at the end.